When `add` is given a repeatable option such as `--target` or `--mask`, the option keeps consuming the words that follow it. In a command like `add --target T --mask *.a Early --source S`, the task name `Early` is taken as a second mask. Each use of `--target`, `--select` and `--mask` should take exactly one value, so positional arguments can come after them.

In `AddTaskCommands`, `--target`, `--select` and `--mask` are bound to vector members of `args`. CLI11 treats a vector-backed option as taking any number of values. That means after `--mask *.a` the parser keeps going and takes `Early` as another mask. The required `NAME` positional then goes unfilled, or the words end up in the wrong place. Users expect each option to take one value and be repeated for more, which is what the help text already says.

I'll call `->allow_extra_args(false)` on each of the three options. Each occurrence then takes a single value and later occurrences still append. `--source` and `--schedule` are scalars, so they don't have this problem. A test should interleave the options with the name, as in `add --target T --mask *.a Early --source S`. It should check that the command succeeds and that `list` shows a task named `Early` with source `~/S/` and target `~/T/`, so the name wasn't swallowed. The other option calls in the file probably deserve a look too.